Other parts of the sandbox tooling, such as the emulator that plays scenarios, need to know where the sandbox's fresh /var/run really is so they can place things there. On Debian, /var/run is a link to /run. Today only the command builder can work out that path, so other code would have to guess it or copy the logic.

Inside its anonymous namespace, SandboxCommand uses a private helper, RunDir, to choose the directory that gets the fresh tmpfs after the /tmp and /mnt --tmpfs mounts. RunDir reads the /var/run link into a fixed buffer. It falls back to "/var/run" when readlink returns nothing, and it puts "/var/" before a relative target so the result is an absolute path. A caller that wants to bind something into the sandbox's run directory has to target this same resolved path. Otherwise the bind lands on the link instead of the tmpfs. The header comment should say plainly that a bind onto this path replaces the tmpfs.

I want one source of truth, not a second copy of the readlink logic. So I move the helper out of the anonymous namespace, name it SandboxRunDir, declare it in the header, and reopen the namespace right after it for the /tmp helpers. SandboxCommand calls the new name, so the command it builds stays the same. A test should check that the argument after the third --tmpfs equals SandboxRunDir(). It should also check that the result is an absolute path both when /var/run is a link and when it is not.